Today, taking in a new photo (opening the album or camera picker, showing the wait spinner, handling a damaged-photo notice and handing the pictures to the editor) lives inside the compositor screen. The home screen also reaches into the compositor to start an intake. That ties the home → picker → editor flow to a screen it has nothing to do with. Photo intake should be its own piece. Home should start it directly. The compositor's "New photo" action should follow the same path, and each screen should own its own layers instead of all sharing one views object.

Right now the app object builds one shared ScreenViews and passes it to CutImage, BackPhoto, AD and Top. BackPhoto's constructor also takes the hand-over callback that feeds origins and thumbnails into CutImage::getNumOfArray. So BackPhoto carries the picker, the spinner placement and the damaged-notice delegate. Top::startIntake calls m_backPhoto->toAlbumiPad, and Top registers its "intake ended" handler on BackPhoto. The compositor is the middleman for a flow that goes from home to the editor.

I want to move the intake into a PhotoIntake class that holds the hand-over lambda. It should depend only on a ShellViews: the root, main view, category bar and wait indicator. The app builds ShellViews, and each screen derives its own views from it. Top does that through ScreenViews::create(shell), and the editor's layer is reached through m_draw->views() rather than a shared cutImgView. BackPhoto loses its hand-over and gains a new-photo request callback. I wire that to intake->toAlbumiPad with "TYPE1" and "album", so "New photo" in the compositor uses exactly the route home uses, and nothing is duplicated. Top takes the intake pointer and moves its intake-ended handler there. Top also stops hiding or raising cutImgView and backImgView itself. Because it no longer holds a backImgView to insert below, it places its controls at the bottom of the main view by index.

Things to check: teardown order, since PhotoIntake captures draw and BackPhoto captures intake, so both must outlive their callers. Also a stale picker answer after a second intake starts, which the intake counter guards against. Tests should show that home and "New photo" both reach the editor's hand-over, that ending an intake brings the home controls back, and that the home controls stay under every screen's layers.